Isothermal diagrams accept any temperature above the higher Antoine pole, so they will draw liquid far below where both components are frozen. The lower limit should be the lower of the two melting points, which is itself allowed. Where melting points are unknown, it should fall back to the pole.

Today IsothermalResult carries a PoleBound, and is_liquid_temperature treats T as liquid when it lies above the higher Antoine pole and at or below the lower critical temperature taken at 2 decimals. The pole only marks where the equations stop working, not any physical limit. Below the lower melting point both components are solid, so those diagrams are meaningless. I will swap the PoleBound field for the LowerBound that lowest_liquid_temperature returns and check T against it with above_lower_bound. That check is inclusive for a melting point and exclusive for a pole. This keeps the isothermal check and the pressure check on one source, not a second melting comparison here.

The field rename also touches temperature_refusal callers, which now take a LowerBound. Tests should pin three cases: T equal to the lower melting point is usable and just below it is not; with Tm reset, the pole is excluded as before; and the critical side stays unchanged.